The browser remote view shows readings but never says whether the meter's signal is live, stale, denied, ended, or missing. So a remote viewer can't tell a frozen number from a fresh one. Browsers should see the same signal state as the meter's own window.

Right now runWithWindow builds the remote view and wires up calibration and the true-north field. It never tells the remote view anything about signal health. The window's SignalStatus already knows whether readings are stale, and the status line it shows. It is gaining isStopped and hasEnded, and the remote view is gaining a setter that takes a callback returning a SignalState. The server probably polls that callback on a timer and pushes changes to the hub. So here I only need to hand it a lambda. It should read platform.signalStatus() fresh on every call rather than caching a pointer.

The mapping works like this. If no heading is available or there is no signal widget, the state is "none" with a no-magnetometer message. If readings aren't stale, the state is "live" with empty text. Otherwise the state is "ended", "denied" or "stale", in that order, and carries the window's statusText. That way the browser's wording, including "Calibrating…", matches the banner. The lambda captures service and platform by reference. They outlive the loop, but the server should stop polling before they go, which is worth checking. A test should check that each state reaches the browsers with the banner's text.